When the main window is reloaded while the About window or the terms window is open (a sync ending, another program asking), the new main window comes up in front and takes focus. The open dialog should stay in front and keep focus, and the main window should stay disabled until it is closed. Otherwise the user can lose the dialog behind the window.

Today, termsGate shows the terms, raises and activates them only the first time they are asked for. On a later reload it only checks m_terms->isVisible() to disable the main window. It never raises the terms again, and it ignores the About window entirely. So a freshly loaded main window lands on top and becomes active. bringForward already loops over m_terms and m_about, raising and activating whichever is visible. I'll pull that loop into a private helper that returns whether it raised anything. termsGate can then use the result to disable m_main, and bringForward keeps its behaviour. The first-time show still needs to raise, which the helper covers because the terms are visible by then.

For tests, the About test should trigger reloadWhenIdle while About is open, settle, and then check three things: About is still visible, the main window stays disabled, and About is the active window. The terms test gets the same active-window check.